The pack book shows each pack's latest capacity and its fade so far, but it gives no idea of when the pack will reach end of life. Owners want an estimate of how many cycles a pack has left, with a range, a likely date, and a short note when there is too little data to say. That estimate should appear in the pack table, in the CSV export, and as a fitted line on the capacity-by-cycle chart, so that replacements can be planned ahead.

Today `Book::packs` gathers the capacities of full discharges (those that reached the end) into `full`. It uses them only for `capacityMah`, `capacityPct` and `fadePct`, and it does not keep the cycle count at which each discharge happened. To project capacity forward I need each full discharge as a point: the cumulative mAh discharged by its end, its capacity, and its end time. After `rated` is known I convert the cumulative mAh into equivalent cycles and hand the points to a forecast that fits them. The forecast sits on `PackFigures` as `eol`. Fitting belongs in the book, not the chart, because the table and the export need the same numbers.

The columns follow from that. The table shows one "End of life" column whose tooltip is the forecast's text. The export gets `eol_cycles`, `eol_low`, `eol_high`, `eol_date` and `eol_note`, placed after `warning`. Packs with too few full discharges get empty numbers and a note such as "no forecast: 4 of the 5 full discharges needed". The "Unnamed runs" row has no pack, and its note stays empty. On the chart, `TrendChart::setPoints` takes a fit: a dashed line, a shaded band, and a red level line. The fit is drawn only when plotting by cycle for a real pack, and the DCIR chart passes an empty fit. When there is no forecast, the fit is empty and the level graph is cleared.

The existing tests need updating. The export header check gains the five new names, and every pack row gains five fields. For this fixture, no pack has enough discharges, so the rows pin down the note text and its count: 0 for P0002 and P0003, 4 for P0001. The anonymous row stays blank.